Disconnect ignores the session's closure options: it always drops the line, even when the session is set to send a closure sequence (such as a logout) so the host application can end cleanly. When a sequence is configured, Disconnect should send only that and let the host end the connection. If the configured sequence is empty, Disconnect should not be offered.

Today the frame's OnDisconnect calls CloseConnection(TRUE) on the session document, and OnUpdateDisconnect enables the command whenever IsConnected() is true. OnResetCommunications also calls CloseConnection(TRUE). So the closure settings never decide what Disconnect does. I want the document to own the decision. The frame then only forwards to a document command and asks the document whether Disconnect is offered. When m_pClosureInfo exists and GetSendSequence() is set, the command sends GetRealSequence() through SendText with kLearnPlain and returns, leaving the connection open. Otherwise it drops the line with CloseConnection(FALSE), and Reset Communications uses CloseConnection(FALSE) too. I still need to check exactly what that flag changes in CloseConnection.

There are a few edge cases. m_pClosureInfo may be null. A sending configuration whose readable sequence is empty can end nothing, so the command is disabled rather than quietly dropping the line. The test should cover three cases: no sequence, which drops the line and writes nothing; "logout\r", where the escaped form is written as a real carriage return and the session stays connected; and an empty sequence, which is not offered, writes nothing and stays connected.